The test shim that holds a save's final rename in "rename" mode only catches plain rename calls. The program now puts a saved file in place by exchanging the temporary file with the existing one, and it may exchange them back afterwards. Those exchange calls go straight past the shim. So the tests that stop the program while its rename is in progress no longer stop it at that moment. The shim should hold or delay the exchange the same way it holds a rename, and only once per save.

Today, of the rename calls, the shim overrides only rename(). In "rename" mode, when the target is the stuck file and the source is one of its temporary files, it does one of two things. With SK_STUCK_HOLD set, it sticks there until the test removes the marker. Otherwise it naps a second after the watchdog's grace ends, then calls the real rename found through dlsym(RTLD_NEXT). The replacement code now prefers renameat2 with RENAME_EXCHANGE when a regular file already sits at the target. It falls back to rename only when the exchange is rejected (EINVAL, ENOSYS, ENOENT). So in the common case the hook never fires and the moment the tests rely on is lost.

I'll move the hold-or-nap logic into a shared helper, BeforeRename, which rename() keeps calling. I'll also add a renameat2 override that calls the same helper before forwarding. The program may use renameat2 a second time with the same names, to put the old file back when the target no longer holds the written file. Holding that second call would stall or double-delay the restore. So a static atomic flag lets only the first matching call through the helper. The override only matches when both directory arguments are AT_FDCWD, because the names are otherwise relative to some other directory. It also applies the file checks itself before the flag, so unrelated renameat2 calls do not use up the one hold. Since the checks run before the mode check, a matching call made with the mode unset would still use up the flag. That does no harm, because the helper does nothing then. The header comment should say that an exchange counts as a rename.

A test should check two things. In rename mode with an existing target, a stop sent during the held exchange is waited for and the file ends up whole. And the restore exchange runs without a second hold.